Long passes over the data in the dense products (the weighted cross products and residual sums) cannot be stopped once started, so a user interrupting a large fit must wait for the pass to finish. They should stop promptly without their partial results ever being used. Separately, `dot` on vectors of unequal length should never return something that looks like a valid partial sum.

The product functions return plain `Matrix`, `Vector` or `double`, not `Result`, so they have no way to report an interrupt. Switching them all to `Result` would touch every caller of `matmul`, `matvec` and `dot`. Instead, the chunked passes can check `stop_requested()` between chunks and return early with an incomplete value. This works because `poll_interrupt()` stays failed once it has failed, so the caller's next poll fails before that value is used. I need to document that contract at the top of the header. I also need to check the caller paths, probably the REML criterion and gradient, to confirm each one polls after a product and before it relies on the result. On a thread with no poller, `stop_requested()` should probably always be false, so behaviour there should be unchanged.

For `dot`, every caller passes equal lengths, so a mismatch is an internal error. Returning NaN in that case means every downstream finiteness test fails, instead of a truncated sum passing silently. The implementation needs to match this comment. Tests should cover three things. First, `dot` on unequal lengths returns NaN. Second, with a poller that reports an interrupt, a cross product returns early and the following `poll_interrupt()` fails. Third, with no poller, the results are unchanged.